Some test sources no longer match the layout the project's formatter produces, so reformatting them creates noise and any format check over them fails. The two affected tests, ChiusuraNonScriveNulla and SenzaFileIValoriDellUltimoCaso, should be laid out the way the formatter wants. Nothing they test or how they behave should change. Clean, formatter-stable sources keep later diffs readable and stop every edit from dragging unrelated whitespace changes along.

In ChiusuraNonScriveNulla the call to UscitaAOgniPasso keeps its first argument on the same line as the opening parenthesis and aligns the lambdas under it. The formatter probably wants a break right after the parenthesis, with the arguments indented by one level and packed as tightly as the column limit allows. In SenzaFileIValoriDellUltimoCaso the builder chain on euro puts one call per line. The formatter probably collapses Intestazione, Premi, Controlla, Acconti and the final Controlla onto one line and breaks only inside the trailing lambda's body. I am letting the formatter's output stand rather than adding format-off markers or changing the style config, because one consistent rule is worth more than keeping these two hand layouts.

The edit to the two tests is whitespace only. The arguments keep their order, including the trailing true. The lambdas that write and check e.salvato stay the same, and so do the Intestazione callback and the check on dfAccontiRicevuti being 0. The Esegui call and the final EXPECT_EQ against e.ultimoInEuro plus kAccontiNuovi do not move.

In the helper file, the template Rifiutato passes an inline lambda in the middle of its argument list, which the formatter probably wraps awkwardly. I will bind that lambda to a local named leggiCaso first and then pass it, which has the same behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.